When the user confirms the gas-consumption question, the start of the measurement is written to the settings file under the regulator's serial number. Today this is only done from the main window, so the monitoring work cannot share it. The start should also not be recorded for a different regulator that linked after the question was asked.

Right now ZAVGasverbrauchStartSpeichern writes the start itself. It loads the settings file through TIniDatei at EinstellungenPfad(). Under the section "ZAV_Gasverbrauch" it writes the serial number plus "_LiterBeiStart", taken from ZAVBetriebszaehler[6], and the serial number plus "_Start" with the current time. Then it saves, passing any load or save failure back through fehler. The monitoring page, its settings page 45 and its log viewer are arriving now and need the same key layout. I want one place that owns it. So I am moving the logic into a ZAVGasverbrauch helper under zav/monitoring, which takes the path, serial, litre counter, timestamp and error out-parameter explicitly. TMainForm then only forwards its state. Passing the time in also makes it easier to pin down in a test. I could have kept the ini code inline and duplicated it in the page, but the two copies would drift apart.

Separately, question 11 can be answered after a different regulator has linked. To handle that, I record GasverbrauchFrageSeriennummer when the question is asked. In the answer handler, a mismatch with ZAVSeriennummer resets LiterBeiStart and closes without saving. The existing test for confirming question 11 must set that field to 1234. It still needs to check that the litre count and start time are stored for serial 1234. A further test should check that nothing is written when the serials differ.